Each save format (Tallomar4, Tallomar3, the side story) is wired into the app by hand. Backups pick their folder from a fixed list of games, and writing takes a bare before-write callback. The goal is one description per format that generic code can use: its name, file filter, open-error text, minimum size, backup folder and operations. Then opening, saving and backing up work the same way for every game.

Right now tm4::save hands the path, the snapshot and an encode lambda to patchSaveFile, along with a BeforeWrite callback. Backups find their folder through the BackupGame enum and backupGameFolder. That means the caller has to know which game a file belongs to, and every new format needs another enum case. I want save to take a SaveSession instead and pass it the path, kFormat.backupFolder and the snapshot together. Then the backup folder comes from the format itself. I'm replacing the callback rather than extending it because a bare callback cannot carry that folder.

Next, tm4 gets a kFormat entry. It holds the id "tm4", the name "Tallomar4", the savedat?.tm4 filter, the error message, kMinFileSize, the folder "tallomar4", and a factory built from kOperations over decode, encode, load, save and m_snapshot. The factory template refers to kFormat inside kFormat's own initializer. That only works as a reference to its address, so I need to check it. tm3 needs the same work. Its encode and save take a writeFleet flag, so it needs wrappers that always write the fleet. The header moves to formats/SaveFormat.h. Tests should check that saving backs up into the format's folder, and that the default session still works.